When the editor exports a key to CSV or SDD, each species' sheet is read back from the sheets folder on disk. Sheets that are held in the open document but not yet saved are therefore left out or come out stale. The export should use the sheets as they stand in the editor, so the file matches what the user sees.

Right now VentanaEditor::exportarA passes exportarClave only the key, the folder, the format and the destination. Inside the exporter, contenidoDe calls fichasDe(clave, carpeta), which probably looks in the folder's sheets directory and reads each species' sheet from disk. The document keeps its own store of sheets, m_documento.adjuntos(TipoAdjunto::Ficha), and that store can differ from disk after edits, renames or deletions. The export then disagrees with the editor.

The exporter is being given an optional FichasDeClave, and contenidoDe now takes the sheets as an argument. So in exportarA I build the sheets from the document's sheet store and the key and pass them in. I put the reading logic in a small helper, fichasDelDocumento in lecturaficha.h, rather than inlining it. The helper has to return one entry per species, in the key's order, with an empty entry for a species without a sheet, because that is the shape contenidoDe works through. I keep the parameter optional so that other callers can still fall back to reading from disk. A test should pin down two cases: an unsaved edit to a sheet appears in the exported CSV, and a species without a sheet produces an empty column.